An SH-2 waiting loop whose heartbeat counts in SDRAM is only slept today, never held. Comm-word heartbeat loops are already held, and this one is left out because another unit might read its SDRAM stores. Such loops are common, so they should be held too, as long as every other reader or writer of SDRAM sees exactly what an unheld run would show. That includes the 68000's window and a DMA transfer. The shape tests should expect these loops to be held. They should also cover the cases where the heartbeat is read, copied by DMA, shared by both cores, or counted while the other core waits too.

The shape table lists each waiting-loop program and whether the loop ends up held or only slept. Almost every entry is held. The exception is "sdram_heartbeat", which is kept as kSlept with the note that its heartbeat's stores are what others may read. The 68000 part of the program waits a couple of frames. It then touches communication byte 12, the SDRAM word at 0x1000, the adapter's FM bit and the PWM timer interval, but it never reads the master's heartbeat. So nothing in the table exercises the danger that kept the loop slept.

The loop watch now treats SDRAM heartbeats like comm-word ones. Bit kSh2LoopSdramBeats of the written and touched masks stands for SDRAM, and a held loop keeps its SDRAM stores back while sdram_held is nonzero. Any other SDRAM reader or writer calls sdram_touch, which runs sdram_held_catch_up if sdram_held is nonzero. With that in place, "sdram_heartbeat" should flip to kHeld, because the other core runs no code that could look at the word. I won't keep it slept out of caution, since that would leave the new path untested in its simplest case.

To prove the catch-up works, I have the 68000 read $601200 (SDRAM word 0x1200) right after its first delay, before it sets communication byte 12. In programs where the master keeps its heartbeat there, that read lands inside a held stretch and must see the counted-off value. I add the three words of that move.w and drop three of the trailing NOPs. The 68000 code then keeps its length, which probably matters for where the following data sits in the image. The comment above kM68k needs to describe the new read.

Four new shapes cover the edge cases, and each should still be held. In one, the other core reads the heartbeat as it leaves its wait, so the slices must be counted off before it runs. In another, a DMA transfer reads the heartbeat in the meantime. In a third, both cores count into one place. In the last, the loop is held only once the other core waits too. The programs themselves belong in the shape builder, which I still need to check. A test should pin down both the Kept outcome for each shape and that observed values match an unheld run. The store-mark changes made alongside this, where an aligned store moves its block by two in one step, already have their own span tests.